When the reader opens a file, nothing lets a caller learn whether two different paths lead to the same file, such as a symlink, a hard link or a relative versus an absolute path. Callers need to recognise "this is the file I already read" reliably, and comparing path strings cannot do that.

Today the BoundedFile constructor opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It uses the result only to set m_tooLarge when a regular file's st_size exceeds maxBytes, then throws the stat away. I want to keep the device and inode from that same fstat call as a pair, and expose it through a const accessor. I take it from the open descriptor and not from stat on the path. That way the identity always describes exactly the file that gets read, even if the path changes between the check and the open. Canonicalising paths would be the other obvious approach, but it misses hard links.

The identity is recorded whenever fstat succeeds, so non-regular files get one too. The size check stays restricted to regular files, as before. If open or fstat fails, the identity stays at its {0, 0} default. Callers should read that value as "unknown", never as "equal", and I should document that. The header needs <utility> for std::pair. Tests should check three things: a symlink and its target give equal identities, two distinct files give different ones, and a missing path yields (0, 0).